Some tests send a WebSocket handshake by hand and then read the first message without ever reading or checking the server's HTTP reply. So they never confirm the upgrade was accepted, and the reply head may be read as frame data. They should assert a 101 status first.

In the test where a second site waits for the operator's answer, `novo` probably sends its opening request itself rather than through `Handshake`, because the origin question has to stay open. After `operador_.Responder(TDecisaoOrigem::Permitir)` is queued on the application thread, the test goes straight to `novo.Receber()`. Only `Handshake` reads the response head, and it always sends a fresh request first. Calling it again here would start a second handshake. So I am moving the head-reading part out of `Handshake` into a public `RespostaDoHandshake`, which `Handshake` then calls after sending.

In this test I read the head after answering and check that `substr(0, 12)` is "HTTP/1.1 101". If the server answered with the `proibido` 403 instead, or the read hit its five-second limit, the check fails clearly rather than corrupting `Receber`. `substr` on a shorter reply is still fine. The split-handshake server test needs the same check. That pins down that the server accepts with 101 before it sends the "OK" welcome. The other edits here are formatting only, apart from a 200 ms pause after the garbage bytes in the server test.